When a put is refused, TarnConnection::put logs one combined line for every cause. That line says "source names have 1 to 63 characters and packets up to %u bytes". A user who sent a packet that is too large cannot tell whether the name or the size was the problem, and is never told the size that was sent. The message for an oversized packet should be clear and should read the same way as the messages from other places that refuse oversized packets.

Today `put` folds every check into one condition: the source name length against `kMaxSrcName`, a negative `nbytes`, a null `bytes` with a positive count, and `nbytes` above the welcome's `maxPacket`. All of them produce the same log line. That line quotes both the name rule and the packet limit. It never gives the size that was sent, and it prints "up to 0 bytes" when `maxPacket` is 0, which means there is no limit. The cause is that two unrelated refusals share one message.

I will split the check in two. The name and argument checks keep their own message, which now mentions only the name rule. The size check gets a separate message built by `tooLargeText` from `tarnclient_internal.h`, which this file needs to include. The put tool and TarnDestination use `tooLargeText` as well, so all three wordings of "too large" stay the same. The subject passed in is "tarn '" + m_name + "'". The size is cast to uint64_t only after the negative check has rejected negative values. Both paths still return -1. A test should put a packet one byte over `maxPacket` and expect -1 with the size text. It should also send an empty source name and expect the name-only message, and check that a `maxPacket` of 0 refuses nothing for size.